The options benchmark spells out the plugin's setting identifiers and the folder list's special values as its own string literals: the workspace source, workspace, folder and project list items, plus the "none" placeholder and the "0" create-new entry. The plugin owns these names. If the plugin renames one, the bench keeps compiling but quietly stops matching the settings it walks. The token lookup in the bench's preference reader has the same problem with "api-token". The bench should read these names from the plugin's shared vocabulary, so it stays in step with the plugin automatically and its request counts remain trustworthy.

Right now the bench hard-codes every identifier it touches. The request-model class looks up "workspace-list-item" and "folder-list-item" in the settings JSON. It skips a folder whose value is "none" or "0" and counts one expected request per newly seen workspace for projects. The `choose` lambda compares its setting name against "workspace-list-item" so that it can erase the folder and project choices. The walk in `runBench` then calls `choose` eleven times and `listedValue` seven times with the same four literals. None of these literals is tied to the plugin. A rename on the plugin side would make `listedValue` find nothing, `walked` would go false, and the only symptom would be the generic message that the walk did not find its choices.

The cause is duplication. The plugin already has a vocabulary layer, and `PublishAction.hpp` is included from it. The fix I want is to include the item identifiers header and refer to its constants through a short `options` namespace alias. I could add local `constexpr` strings at the top of this file instead. That would only move the duplication into the bench, so I'll use the shared header.

The constants are probably `std::string_view`, so the lambdas have to change their parameter types. `text` currently takes a `const char*`. It will take a `std::string_view` and build a `std::string` key before calling `contains` and `operator[]` on the JSON object, because I don't want to depend on how nlohmann handles string_view keys. `choose` will also take a string_view. It compares directly with `identifier == options::workspaceList`, builds a `std::string` for `settings[setting]`, and wraps the folder and project constants in `std::string` for the two `erase` calls. `listedValue` receives the constants in place of literals. I still need to check that its parameter accepts a string_view without a copy or an ambiguity.

The two sentinel comparisons become `options::placeholderValue` and `options::createNewValue`. Comparing a `std::string` against a string_view works as long as the constants really are string_views. The sentinel check matters for the request model. A folder that is the placeholder or the create-new entry has no projects to fetch, so it must not add to `expected_`. The condition now spans two lines, so I'll brace that body. The `projectsListed_` set is still keyed by workspace, and I'm leaving that logic as it is.

The preference reader in the bench's support code has the same problem with "api-token". It should read the key from the preference-keys vocabulary, converted once to a `std::string` and used for all three JSON calls. Other bench or test code that still spells these names out probably needs the same treatment. I'll grep for the literal strings across the project before calling this finished.

Behaviour should not change, provided the vocabulary constants hold exactly the strings used today. A test should pin down exactly that. It should assert that the workspace, folder, project and source identifiers, the two folder sentinels and the API token key equal the values the plugin's settings actually use. Then the bench walk should still succeed against the test service, and the expected request count it computes should match what it reported before this refactor.